The findings file is hard to use while mapping. Distances come out as raw kilometres with every digit, positions along a link are unrounded, and the link number appears twice under two names. A finding has no OSM id in the form the road table uses, so a GIS cannot join the two. It has no road class and nothing that says what it means or what to fix. For overpasses, each crossing point comes alone, with no word of which road crosses it, whether the two are on different levels, or whether split_and_snap already reported the same place. The file and the page should carry all of this.

Today `TFindings::Row` writes every field of a check table under its own name, through `AppendValue`, and copies the same text into the page's column. The link field therefore appears once under the table's own name and again as "link". The "distance" field is kilometres at full precision and "Percent" is an unrounded fraction. `osm_way` is written only for tables that have a link field, node tables get only `osm_ways`, and nothing gives a road class or a readable explanation. Overpasses rows leave one at a time, so a row cannot name the road that crosses it.

I will record a form per field the first time a table's fields become known: link, metres, position, or as-is. Metres become `distance_m`, kilometres times 1000 rounded to the centimetre. Position becomes `position`, rounded to four places. A link field is written only as "link". The page receives the same rounded values, and `AppendJson` labels those columns "distance (m)" and "position (0–1)". Every feature then gets `osm_way`, `osm_id` as text (a GIS joins on text to the road table), `road_class`, and a `message` from `FindingMessage`. For node findings the way is the first of the node's ways and the class is the most important class among the links at either node.

Overpasses need their partner, and only the whole table can supply it. Single-point overpasses rows go into `FPending`, and `EmitCrossings` pairs them when the overpasses table ends. I considered matching each row against earlier rows as they arrive, but the first row of a pair would still go out without its partner. Rows are grouped by their point in 1e-7 degrees, since both rows of a crossing lie exactly on it. The partner is the first row in the group on a different link. split_and_snap rows feed a sorted list of (link, position) pairs. An overpasses row whose pair appears in that list counts as a split-and-snap place, gets no partner, and receives the split_and_snap message. This depends on split_and_snap running before overpasses and on both tables printing the position as the same text, so that parsing gives the same double. I still need to check both of those. A table cut short by an error or a stop must still write its rows while the network can name their ways, so `Detach` also calls `EmitCrossings` before it lets go of the network.

For levels, I take `LevelOf` from the road sink for both ways and compare them. `LevelText` puts a level into words. Without the road sink both levels read as 0, so they never differ. An unknown crossing link writes nulls in the file. On the page it becomes a six-element placeholder, or null for a split-and-snap place. Overpasses rows with more than one point skip the pending path and go out without a crossings entry. I should confirm that the table never produces such rows, because the page's crossings array has to stay aligned with its rows.

The header needs `Forms`, `Crossings` and `SplitAndSnapRows` in `TCheckFindings`, plus the pending rows, the snap places, and the road-sink include for the level type. The page script must read the new crossings array and the renamed columns, and whatever documents the file's properties needs updating.

Tests should pin down several things: a distance in kilometres comes out in metres to the centimetre, position is rounded to four places, and the link field appears only as "link". `osm_id` should equal `osm_way` as text. Each check should get its message. Two overpasses rows at the same point on different links should name each other's ways with correct levels. A row that matches a split_and_snap place should be flagged and given that message. A stopped overpasses table should still emit all of its rows.